The two main toolbar actions, "E-Rechnung Prüfer" and "Installation", give no hover explanation. A new user cannot tell what each button does before clicking it. Hovering over either action should show a short German description: which file types the checker accepts and where the installation puts the tools.

In CreateControls, Action_XRechnung_tst and Action_Install are built with only an icon and a short caption. Their triggered signals are connected through Guarded to the execute handlers. Neither has a tooltip. The caption "E-Rechnung Prüfer" does not say that the checker takes both XRechnung XML and ZUGFeRD/Factur-X PDF files. "Installation" does not say that the checking tools go into the "Distribution" folder.

I'll call setToolTip on each action right after it is created. A QAction's tooltip carries over to any toolbar button that uses it, so nothing else needs wiring. I could have made the captions longer instead, but that would crowd the toolbar. The texts stay German, like the rest of the UI. The quotes around "Distribution" need escaping in the QStringLiteral. A test could check that both actions return non-empty toolTip() values. The other change in PdfViewerPane, sizing the navigation pane to fit its tab captions, is separate UI polish.